A large ODS sheet can be read as separate pieces that later need to become one worksheet. There should be a way to join one piece's cells onto the end of another's without copying every cell into fresh storage. Copying would roughly double peak memory on big sheets.

Right now `CellStore` only grows one cell at a time through `append`. Its blocks are `std::unique_ptr<StoredCell[]>` made with `make_unique_for_overwrite`, so the only way to join two stores is to re-append every cell. I want `appendAll(from, rowOffset, textOffset)` to take over `from`'s blocks instead. I'll switch the block type to `PageBlock<StoredCell>`, the same kind the string pool and shown texts are moving to.

Indexing assumes every block except the last is full. So I first fill the room left in this store's last block from the front of `from`. The room is masked, so a full last block gives zero. Then I push `from`'s blocks across, sliding each one down by that count and pulling the same number of cells in from the next block.

Each moved cell gets `rowOffset` added to `rowAndKind`. Its `index` moves by `textOffset` only for LocalText and Error cells. The bounds, sorted and lastKey bookkeeping is split into `noteAdded` so moved cells are counted the same way appended ones are. Afterwards `from` is reset to empty.

Tests should cover: an empty `from`; a `from` smaller than, equal to, and larger than the room, spanning several blocks; a destination whose last block is full; shifted rows; index offsets applied only to the text and error kinds; bounds; and the sorted flag.